The comment beside the button IDs groups CONFIGURE with the main sheet's Help, CamInfo and Gen<i>Cam buttons, but it is Tessary's single main-sheet button. This misleads anyone mapping control IDs. The comments should make clear that Configure belongs to Tessary alone, with the ID values unchanged.

Under "Buttons of the main sheet" these constants sit together: HELP = 5001, CAMINFO = 999, GENICAM = 1000 and CONFIGURE = 32821. Only CONFIGURE's trailing comment mentions Tessary, so it is easy to read it as one more button on the same sheet as the others. In fact it is Tessary's only main-sheet button. The next group, "Tessary's menu only", already marks product-specific IDs with its own heading comment. I want CONFIGURE to follow that style.

I'll pull CONFIGURE out of the block with a heading comment of its own. Tessary and its one "&Configure..." button go in that heading, and the remaining three trailing comments get re-aligned. Every value stays the same, so this is documentation and layout only, with no behaviour change. Any code that treats CONFIGURE as a shared main-sheet button probably deserves a look. A test has nothing new to pin down beyond the values staying put.